On Windows the tool gets its arguments by loading an extra library just to split the wide command line, which slows every process start. Tool startup should be faster. Any path should still arrive intact in UTF-8, whatever the code page.

Today on Windows, main ignores argc and argv and calls Utf8Arguments(), which asks CommandLineToArgvW to split GetCommandLineW() and then frees the result with LocalFree. CommandLineToArgvW comes from shellapi, so the program pulls in a library beyond the C runtime only to split its command line. The C runtime already splits the wide command line when the entry point is wmain. So I will make wmain the Windows entry point, linked with -municode, and pass its argc and argv to Utf8Arguments(count, words). That drops the shellapi include and the LocalFree, because the runtime owns those strings. Non-Windows keeps main and copies argv + 1 to argv + argc.

TakeStandardStreams must still run first in both entry points. Utf8Arguments keeps its null check and still skips index 0, the program's name. The build needs -municode for this target; otherwise the link fails with no main. Any other callers of the old no-argument Utf8Arguments probably need a look. A test should pass non-ASCII and space-containing paths and check they arrive whole as UTF-8.